A radar download from the sign should end as rows in the data grid, not as a pile of raw records. The rows should follow what the sign reports. Records in a unit other than the sign's own (mph on a km/h sign) make no rows: the gap each leaves is marked as a restart, and the user is told once that the units were mixed. When the sign stores every 30 minutes, its quarter-hour records should be merged into half-hour rows that start on :00 or :30. The end-to-end tests should check this against the emulator, so a download that leaves the grid empty, or builds the wrong rows, is caught.

Today the radar end-to-end tests stop at the raw records. `rawRecords()` reads `MainForm->DataRecords` and compares it with the store the emulator was given. The single-page and multi-page tests check only that every record arrived, and the multi-page test expects no message box. None of them looks at the grid. Once a download is processed into rows, these checks describe the wrong end state. `DataRecords` should be empty afterwards, and the records should live in the table the rows were built from, reached through `MainForm->Grid()->Table().Records()`.

So I point `rawRecords()` at the table's records. A gap in the data becomes a row whose `Raw` is "Restart", so I skip those rows to keep the comparison with the store one to one. For the single-page test I add three checks: `DataRecords` is empty, the grid holds 2 + 25 rows, and `LabelUnit1` reads "kmh". The 2 is probably the title rows above the data.

The multi-page store mixes units: every fourth record is in mph. The sign counts in km/h, so those records should make no rows. I add an `ofUnit` helper that keeps the records whose unit byte, at index 4, matches; the raw comparison becomes the store filtered to unit 0x03. Each dropped mph record leaves a gap marked as a restart, so the grid holds 2 + 43 + 14 rows. The log should contain "Data record unit error: " 14 times, and exactly one box, `MixedRecordUnits` with a newline, should be shown. Processing now writes to the log after "Download completed, processing data.", so the `endsWith` check has to become `contains`.

The storing period needs its own test. I drive the download from the window, through `ButtonDownloadClick`, with a `storing.block` that should read back as `StoringPeriod` 1, meaning 30 minutes. I also set the recalculation method to 0 so the merged counts are plain sums. The wait condition includes `!MainForm->ProcessingData`, so the check runs only after the rows exist. With 25 quarter hours I expect 13 data rows: 12 merged pairs, plus the last quarter, which starts a half hour of its own. For each pair I expect two things. Column 21 should hold the sum of the count bytes after the stamp and unit byte of both records. Column 0 should end in ":00" or ":30", alternating. I also expect the Hungarian half-hour merge notice in the log, `UnsavedData` set, and no boxes.

For the pairing and the ":00" check to mean anything, the first stamp has to fall on a full hour as the program reads it. So I move the base time in `makeRecords` back a little, to 1779999300, and update its comment to match. The other tests change in the same way. The reply tests' `singlePage` now spaces its slots a quarter hour apart, so their records form proper rows. Its expected stamp bytes change, and those tests now also count grid rows. The download benchmark counts the table's data rows instead of `DataRecords`, so the row building is timed too.

The tests should pin down that `DataRecords` is emptied, the exact row counts including restart rows, and the unit-error count and mixed-units box. In the storing-period test they should pin the merged totals and the alternating :00/:30 stamps.